The engine command-line tools each carry their own copy of the code that finds an export by name in the engine library they are linked with. That code has Windows and POSIX branches and turns the raw address into a typed function pointer. Two copies already exist, one in the general export-calling tool and one in the shared bot-match driver header, and they have to be kept in step by hand. I want this lookup and conversion to live in one shared place that every tool uses. The lookup should behave exactly as it does today.

Today `find_symbol` in this tool does the lookup itself. On Windows it gets the module that contains `free_string` with `GetModuleHandleExA` and the from-address flag, then calls `GetProcAddress`. Elsewhere it finds the library's path with `dladdr` on `free_string`, reopens it with `RTLD_NOLOAD`, and calls `dlsym`. Anchoring on `free_string` makes sure the symbol comes from the engine this tool is linked with, not from some other loaded object. `invoke_with` then copies the `void*` into the `Fn` pointer with `memcpy`, guarded by a `static_assert` on the sizes. The driver header has the same lookup as `find_export`, plus an `export_as` template that does the same pointer copy. Any fix to one copy has to be repeated in the other.

I will move both pieces into a small shared header. One is `find_export(const char*)`, which returns the address or null. The other is `symbol_as<Fn>(void*)`, which does the checked copy. This tool's `find_symbol` becomes a one-line call to `find_export`. I build a `std::string` from the `string_view` first, because the view need not end in a null byte. The temporary lives until the end of the full expression, so passing its `c_str()` is fine. I could instead include the driver header from here, but that would pull in nlohmann json and the whole match driver just to get a lookup. A header that only wraps the loader calls fits better. I keep the behaviour the same, including null returns on every failed step and the `RTLD_NOLOAD` handle that is never closed.

The driver header loses `find_export` and `export_as`, along with its platform includes and `<cstring>`. Its callers probably need to call `symbol_as` on the result of `find_export`, and I still need to check each one. I should also check whether this file still uses `<cstring>` for anything. A test should show that a known export such as `free_string` resolves to a non-null address and that an unknown name gives null. It should also show that calling through `symbol_as` still reaches the engine on both platforms.